The controller knobs in the knob list cannot be used well without a mouse. A screen reader gets no useful name for a knob, even when the caption beside it is shortened to fit. Nothing tells the user that the arrow keys and Page Up/Down turn it. Knobs also do not reliably follow the focus behaviour of the prototype they are copied from. Each knob should announce its full caption and a short hint about its keys, and it should be reachable the way the prototype is. A layout also needs a way to ask for the narrowest column that still holds a knob and its value.

Today ShowCaption fits the caption into NameLabel with ShortCaption and puts the full text in a tooltip only when it was cut. The Wheel itself gets no accessible name, so assistive tech has nothing meaningful to read. ShowCaption already holds the whole caption, so I set the wheel's accessible name from it there. Then a later caption change updates it as well. The description needs translating, and this is an entry, not a QObject with tr(). I use QCoreApplication::translate with the "TGUIKnobList" context so it lands with the list's other strings. I guard on Wheel in case an entry has no wheel yet.

In AddEntry each new wheel copies frame, colours, focus action and tooltip from FWheelPrototype, but not its Qt focus policy. So a prototype set up for Tab focus still yields knobs that follow whatever default the wheel has. I copy focusPolicy() alongside SetFocusAction. Probably this matches the main window, which is moving other controls to Tab focus so a click leaves the keys with the keyboard.

I also add MinColumnWidth. It returns zero without a prototype, otherwise the wheel width plus the value label width when one exists. This mirrors how RowPitch guards. It likely needs a declaration in the header and a caller in the layout code, which I still have to check. A test should check that a long caption gives an accessible name equal to the full caption. It should check that a new wheel carries the prototype's focus policy, and that MinColumnWidth is zero with no prototype.